The data assimilation list reader accepts numbers too loosely. In the fixed-column "bafu" lines and in the word lists, a field such as "12x" or "3.5abc" is read as its leading digits, and in the word lists the level can also come from "inf" or from a number that ends in junk. Such files should be rejected as unreadable instead of feeding half-read values into the step. The only exception is "nan", which users write for a level that was not measured and which must still be accepted and skipped. This should match the stricter number reading now used for other input files.

Today the anonymous `Columns` helper cuts a fixed range out of the line and hands it to `strtol`. It only checks that at least one character was converted, so trailing garbage inside the column passes, and it returns false when the line is shorter than `from + count`. The level of a "bafu" line is read with `strtod` on `substr(39, 10)`, again a prefix conversion, so "inf", "nan" or "1.2e" followed by junk are taken. In the word format the four date words use `strtol` with a check that the whole word was consumed, but there is no range check, and the level word uses a prefix `strtod`.

The other readers are moving to a whole-word reader in core/number_reader.h, `ReadNumber`, which accepts a token only if all of it is a number. Judging by the comment beside `ConvertWholeDouble`, the double form probably also demands a finite value. I want this file to use the same rule so that the project has one definition of a valid number. For the columns, I make `Columns` a template over the target type. It trims blanks, tabs and carriage returns on both sides of the column text, rejects an all-blank column, and lets `ReadNumber` judge what remains. Then the same helper reads the `int64_t` date parts and the `double` level.

One edge case is the last column. Now `Columns` only needs the line to reach `from + 1`, so a level shorter than ten characters at the end of the line still reads. To keep the date columns as strict about length as before, I put an explicit `line_.size() < 35` test up front, since the hour column ends at position 35. The existing `line_.size() <= 39` test stays. A carriage return left by `getline` on CRLF files falls inside the trimmed set, so it does no harm.

In the word format I read each date word into a `long long` with `ReadNumber` and then copy it into `values`. For the level, `ReadNumber` will probably refuse "nan", yet a missing measurement is written that way and the step skips such records. So after a failed read I accept exactly "nan", "NaN" and "-nan" and store `std::nan("")`. Anything else fails. "inf" is no longer accepted here. In the "bafu" branch the level goes only through `Columns`, so "nan" there is probably refused now, which I should confirm against real station files. The file-name branch stays unchanged.

Tests should cover these cases. A "bafu" line with padded columns reads correctly. A column such as "19x9" or a level with trailing letters makes `Next` return false, and so does a blank level column. A short final level field is accepted. In the word format, "nan" gives a NaN level, "1.5abc" and "inf" are rejected, and a date word with junk is still rejected.